Several source files, including this parameterized test file for the heroine's actions, have drifted from the layout the project's formatter produces. Field comments are aligned by hand, test parameter tables are wrapped in different ways from one instantiation to the next, and include order and short if/else or case bodies vary between files. Running the formatter over these files currently rewrites them. That makes real edits hard to review under the noise, and it probably trips any format check. The code should match the formatter's output exactly, with no change in behaviour or in test names.

In this test file, the StartCase and TurnCase structs have trailing comments padded by hand. In StartCase, a few extra spaces sit after each field. In TurnCase, startHeld, turnKey, state and the dx, dy pair are all pushed toward a shared column. The INSTANTIATE_TEST_SUITE_P calls are laid out inconsistently. StartTest and TurnTest break after the opening parenthesis and wrap ::testing::Values( onto its own line, with each case indented beneath it. CompanionTest and ChainTest keep Values on the line and align the cases under it. Running the formatter over the file rewrites all of this. That is the whole problem. None of the test logic or data is wrong.

I am taking the formatter's output as the source of truth and not keeping the hand alignment. Keeping it would mean wrapping these tables in formatter-off regions, and then every future edit to a case list would need manual upkeep. Accepting the tool's layout costs one noisy change and makes every later change clean. For the struct comments, the formatter aligns each run of consecutive commented lines two spaces past the longest declaration. In TurnCase the uncommented turnFrame field breaks the run, so startHeld and turnKey line up as one group and state and dx, dy as another. The result looks slightly uneven, but that is what the tool produces, and I should not fight it.

For the parameter tables, the formatter puts the first case right after ::testing::Values( and aligns the rest to it. The StartTest and TurnTest instantiations keep the break after INSTANTIATE_TEST_SUITE_P(, because their rows are too long to hang off the macro's opening parenthesis. The CompanionTest and ChainTest rows are short enough, so there the suite name and class name move onto the macro line and the remaining arguments align under it. A few rows, such as freeDashSidewaysFirst and unavailableNotQueued, come out quite wide. That is fine as long as they stay inside the configured column limit, which I should confirm in the formatter configuration and not assume.

The same pass touches related files. The input header's MenuKey, StageKeyBit and KeyCode enums go to one enumerator per line. The heroine sources get their includes sorted, so core/input.h and core/random.h move into order. Single-line if/else chains in DashTurn, IceGlide, JumpMotion and the facing logic are split so each body sits on its own line. The switch in AnimalAvailable folds short returns onto their case labels. In StartAction, grouped case labels are split one per line, with simple bodies joined onto the last label. The long conditions and signatures in TryChain and RunUpdate are rewrapped. Other files may need the same treatment, and I should run the formatter across the tree and not fix only what I notice.

The risk in a change like this is an accidental semantic edit hidden in the reflow. Edge cases to watch are the grouped case labels in StartAction: each group must still fall through to the same Spend call, with the same cost, sound and counter. The dangling-else shape in DashTurn must keep its early return when no arrow is pressed. The enumerators must keep their explicit values and order, since MenuKeys indexes by MenuKey and StageKeys::held tests the bit values. Include reordering must not expose a hidden dependency on include order.

To verify, the existing parameterized suites are the pin. StartTest, CompanionTest, ChainTest and TurnTest should produce the same test names from info.param.name, and every case should pass unchanged. A second formatter run over the touched files should produce no further edits, which confirms the layout is stable.